The users form's "Отчёт о правах" PDF export and the grid's "Сохранить в CSV" command each build their own Qt save-file dialog by hand, with the same setup: non-native dialog, object name, save mode, default suffix and preselected file name. Save prompts should behave the same everywhere, so this setup should live in one shared place.

Right now TUsersForm::N5Click builds a QFileDialog by hand. It gives it the object name "ReportDialog", turns on save mode and DontUseNativeDialog, sets the default suffix "pdf" and preselects "права пользователей.pdf". Then it takes the first selected file if the dialog is accepted and the list is not empty. TDBGridEh::SaveCsv does the same with "SaveCsvDialog", "csv" and either m_csvName or "таблица.csv". I'm pulling that into a helper in ui/SaveFileDialog.h. It takes the parent, object name, title, filter, default suffix and preselected name, and returns the path, or an empty string when the user cancels. Both callers then just check path.isEmpty(), and their QFileDialog includes go away.

I'm not using QFileDialog::getSaveFileName, even though TCheckForm already does. It would drop the object name, which tests probably use to find the dialog, and it would drop the non-native and default-suffix behaviour. The helper has to keep every one of those settings and treat "accepted but nothing selected" as a cancel. A test should open N5Click, find the dialog by "ReportDialog", check the suffix gets added and the preselected name is right, and confirm that cancelling writes no report.